The macro page still has hard-coded English: the action rows end in " ms", and both macro file dialogs are labelled "Macro Data", so a single macro and a macro folder look the same in the picker. The block-usage line also says too little. It stays silent until the macro is already over the mouse's macro block, and then it only says the block is full, not how much of the macro the mouse will actually play. Users should be warned while there is still a little room left. Once over, they should be told how many of the macro's actions will play.

Today `RowText` builds the delay as the number plus a literal " ms". The two `ui::FileFilter` entries in `kNames` both carry the display string "Macro Data". `ShowBlockUsage` computes `MacroEncodedSize` over the first `count_` actions. It prints "used / kMacroBlockSize" after the `macro_block_text` label and appends `macro_block_full_text` only when used exceeds the block size. So nothing warns the user as they approach the limit, and the full message cannot say where the mouse's copy stops.

For the text, I'll route the delay through a translatable `milliseconds_text` and insert the number with `FillIn`, which substitutes %1-style placeholders. That way a language can put the unit before or after the figure. The filters will carry text keys, `macro_files_text` and `macro_folder_files_text`, so the two kinds can be told apart and translated. This mirrors the profile bar's `profile_files_text`. Whoever draws the dialog presumably resolves that key through the shell's text table, but I still need to check that the file-dialog code does the lookup and doesn't show the raw key.

For the block line, I'll keep the span of actions in a local so it can be both measured and counted. When used exceeds `kMacroBlockSize`, the full text gets two arguments: how many actions fit and the total action count. The fitting count has to come from the same cut the apply makes, via `MacroActionsThatFit`. Otherwise the page would promise a number the device doesn't get. I'll add a second, gentler message, `macro_block_near_text`, for when used is above `kMacroBlockSize - 16` but not over. A fixed margin in bytes is simple and roughly "a few more actions". A percentage would scale oddly with the block size. Note that used exactly equal to the block size counts as near, not full.

The new text keys (`milliseconds_text`, the two filter keys, `macro_block_near_text`, and the now-parameterised `macro_block_full_text`) need entries in every language table. Existing full-message translations must gain the two placeholders. The full message goes through `FillText`, which is not the `FillIn` used for the delay, so I should confirm what it does with the arguments. Tests should pin that `FillIn` replaces %1…%9, keeps %% as a single %, and leaves placeholders with no argument untouched. They should also pin that the fit count agrees with the apply's truncation at and around the block boundary.